The command-line companion's --help text is out of date. It does not list the settings mode. It describes describe and --version only in a trailing paragraph. It does not mention that describe and settings can also end with status 1. The readable layout now escapes control characters, and the help says nothing about that either. Asking for --help together with --json quietly prints plain text, as if JSON had been honoured. The usage should list every mode and state the exit statuses and the escaping accurately. The help/JSON combination should be refused as a usage error.

Today ParseConvertArgs accepts --help alongside --json and returns true, so the caller prints the plain usage text even though the user asked for JSON. Usage text has no JSON form. A script asking for JSON and getting prose is better served by a usage error. I will add a check after the argument loop: when both out.help and out.json are set, set error to "--help has no JSON form" and return false. The caller then exits with status 2. I do this after the loop, not inside it, so that argument order does not matter. Tests should cover both "--help --json" and "--json -h" giving status 2, empty stdout, and that first error line.

ConvertUsage needs several edits. I will add the settings [--reset] synopsis line. I will replace the trailing describe/--version paragraph with an "Other modes" block covering describe FILE (its environment variables and wildcards, and a pointer to "bitvane-cli describe --help"), --version, and settings. The --help option line should note that help has no JSON form.

The plain writer now sends texts through TerminalText, so the help should say that control characters appear escaped and non-UTF-8 bytes appear as \xHH, while --json keeps raw strings. The exit-status paragraph also has to say that 1 covers describe or settings failing to read what they show. A test should check that the help names every mode. The header comment of ParseConvertArgs needs the new failure reason added.